The session list on the main form is filled by reading each stored session record one at a time. The records should be read together, from one consistent state of the stored data. The list should keep the same record order it has now, so what the user sees stays stable.

Today the session-list fill iterates SessionRecordNames() and calls ReadSessionRecord(name) per entry, so each record takes its own separate registry reads, one per value. I want a bulk read that pulls every subkey of the sessions key with its values in one transaction and builds the records from that. The catch is ordering: the hive returns subkeys in its own listing order, while the names are currently put in record order by InRecordOrder through the file-local recordBefore comparator. Numeric names compare by value, and ties fall back to case-insensitive text.

I don't want to copy that logic, so the simplest move is to pull the comparator out of the anonymous namespace. I'll rename it RecordNameBefore and have InRecordOrder use it, so both paths sort the same way with std::stable_sort. It probably still needs a declaration in the record-names header. A test should pin down that the bulk read orders numeric names by value, the way InRecordOrder does.